When a JBIG stream sets VLENGTH, decoding spools every row to a scratch file, even when the output is a temporary file we own. For large pages this is a wasted extra pass and extra disk use. Rows should stream straight to such outputs, and the PBM header should still end up carrying the final height.

Today decodeStream sends rows to a scratch file whenever the height is unknown or VLENGTH is set, because a NEWLEN may shorten the page after the header is out. Only when the height is final does it write the header and copy the spool after it. When Output writes to its own temporary file, not in place and not passing through, that file can be reopened and edited. So in that case I write the declared header and stream rows directly. If the row count differs from YD at the end, I rewrite the head with the new height. Pipes, devices and in-place outputs still use the spool. I expose that condition as rewritable() and move the header text into pbmHeader so the declared and final headers are built the same way.

The new header can differ in length when the height loses digits. So replaceHead writes the new head, moves the remaining bytes down block by block, then truncates and seeks to the end. Moving data downward never overwrites bytes it has not yet read. replaceHead does nothing if the Output has already failed, and any I/O error goes through fail. The error for a NEWLEN without VLENGTH must stay. Tests should cover a NEWLEN that shortens the height from, say, 1000 to 99 rows, checking the exact header and body bytes. They should also cover an unchanged height, and the spool path on stdout.